The modem simulator command today only links virtual serial ports. It offers no way to make one simulated modem behave differently from another when sending SMS in PDU mode. Examples are a port that only speaks text mode or only PDU mode, a chosen starting message reference, delayed or specific status reports, reports stored instead of delivered or sent without an SMSC field, and refusal of certain +CNMI settings. These knobs are needed from the command line so client code can be tested against awkward modems. Malformed values must be rejected with exit code 2, and all of these options must appear in --help.

Right now vestral-modemsim takes --dir and --ports, creates one symlinked pseudo-terminal per port (COM1, COM2, …) under the directory, and runs until it is terminated. The existing test LinksPortsUntilTerminated checks that behaviour and that a bad invocation exits with code 2. No option shapes how each simulated modem answers SMS traffic. That means any client-side handling of text-only modems, missing SMSC addresses in status reports, stored reports or refused CNMI modes cannot be exercised end to end.

I plan to add per-port options. Most of them take a port number, either alone or as a port:value pair. The --text-only-port, --pdu-only-port, --report-no-smsc-port and --report-stored-port options take a port number. The --report-status option takes port:status, where the status may be hex like 0x41. The --report-delay-ms option takes a value that may be -1 in the good case, and I read that as probably meaning "never send". The --refuse-cnmi option takes port:CNMI parameter list. The --first-reference option takes a plain number, with 250 in the good case, which probably exercises reference wraparound near the byte limit. I'd rather validate all of these strictly at parse time and exit with 2, as --ports already does, than accept junk and misbehave later. The whole point is deterministic test fixtures, and a typo that silently turns into a default is worse than a refusal.

The edge cases I want covered are a hex status with a non-hex digit ("0x4G"), a delay whose value after the colon is not a number ("1:abc"), a reference with trailing garbage ("12x"), and a port index past --ports ("3" when only 2 ports exist). An option given without its required value (--refuse-cnmi alone) must also fail rather than consume the next argument or be ignored. Checking the port bound means validation has to run after --ports is known, not while each option is read in turn.

Beyond the parser, the simulated modem itself has to honour each setting. It has to reject CMGF in the disallowed mode, start its reference counter at the given value, and emit or store the status report with the configured status and delay. It has to omit the SMSC field where asked and answer the listed CNMI combination with an error. The --help text must list every new option.

The test should start the binary with each bad argument set on a two-port setup and expect exit code 2 within a timeout. It should check that --help output names all eight options. Then it should launch one process using every option with valid values and read stdout until at least two lines have arrived. Finally it should confirm COM2 exists as a symlink and that terminating the process gives exit code 0. That pins down that valid values are accepted and don't stop the ports from being linked. It also skips cleanly when the binary isn't built.